When the data lives in a server (PostgreSQL) database, reading an exchange file fails. Previewing or importing a campaign file is refused as a bad file, because the file cannot be attached the way it is to a local data file. Previewing and importing campaign files should work the same against a server database as against a local one. A file opened with the wrong key, or one that is not a database, should still be reported as a bad file. Writing exchange files from a server database is not part of this task.

Today `Attachment` commits what is pending and then calls `AttachDatabase` on the data source under the alias `expfile`. It checks the file by counting `expfile.sqlite_master`, and it detaches the file on every path. `UserVersion` reads `pragma expfile.user_version` the same way. That only works when `m_Data` is a file source. A server source has nothing it can attach an SQLite file to, so `isAttached()` is false and `Read` and `Import` return `BadFile`.

A server cannot attach the file, so I'll open it on a connection of its own. The `Attachment` owns a file-source `ZRDataSource` built with the key, and it exposes `file()`, which returns that connection or, for local data, the data source itself. The schema name in the check and in `UserVersion` becomes `main` on the own connection and stays the alias otherwise. Writes keep going to `data()`. That fits `Import`, which reads rows from the file and inserts into the server inside the server's transaction.

The constructor takes a `Use`. A write attachment on a server simply stays unattached, so `Create` fails there as it does now. If building the own connection throws `ZRExceptionConnectionError`, the file is not a database that opens with this key, so the result is not attached. If the schema check fails, the own connection is reset and the alias is detached only when one was attached. The destructor still rolls back an open transaction on `m_Data` but detaches only in the attached case.

Callers have to change too: the campaign `Preview` and `ImportFile` must read rows through `attached.file()` instead of `data`. I still need to check whether `readRows` qualifies table names with the alias. Tests should import and preview a campaign file into a server database and get `BadFile` for a wrong key, while local behaviour stays unchanged.